The skin tests only exercise the small skins the test program carries, so nothing checks that the skins the program actually ships draw correctly. That covers the dialog buttons, header and banner in the skin list and PNGs built into Chronalign.exe. A broken picture, a wrong sub-image count or a header that squeezes instead of stretching would go unnoticed. A few edge behaviours of the test skins are also unpinned: a state of -1, a gradient longer than its rect, and the size a button skin reports. I want all of these held by tests that compare real pixels.

Today each case in the skin tests looks up a skin from the test skin list, draws it into a DIB and reads pixels back. The cases cover three-part horizontal skins, the button skin, and gradients. All of them use skins written for the tests, so the program's own skin list is never loaded. There are also gaps in the existing cases. Nobody says what the "horz" skin does with state -1, which turns into a sub-image offset before the start of the bitmap and should draw nothing. Nobody says whether a gradient longer than the rect gets cut at the rect's edge or squeezed into it. The button skin's reported size of zero and its state use are not listed either. I'll add those cases. The long-gradient case probably needs a "gradient_long" entry in the test skin resource, which I still need to check.

For the shipped skins I'll add a separate suite. Its setup points the resource module at the program beside the tests through the program-resources fixture. Its teardown has to undo that: clear the resource module, empty the PNG pool and reload the test skin list. Otherwise every suite that runs afterwards would read the wrong documents. It also means the test build depends on Chronalign.exe sitting next to it.

The main design choice is where the expected pixels come from. If I compared against the same pool that draws the skin, the test would only check that the pool agrees with itself. So I'll decode the PNG resource on my own with GDI+, from a memory stream, and composite each pixel over the canvas background. That background is a magenta-ish colour no shipped picture uses, so transparent areas and white areas give different results. The tolerance stays small, 2, to allow for rounding in alpha blending.

The cases:

- **Index modulo sub-image count.** The sync button has four sub-images, so index 3 is its disabled face. The minimise button has three, so index 3 wraps to sub-image 0. The canvas is 20 pixels wider and taller than the sub-image, and the strip beyond it must stay background. That proves these skins draw at natural size from the corner whatever the rect.
- **Header.** I draw it at widths 600 and 400 against a 490-wide picture. Across the 30 bar rows, sampled every 7 columns, every column must match the picture's column 0. Everything right of the rect and below row 30 must stay background, so the header is stretched only wider, cut when narrower, and never made taller.
- **Reported sizes.** The close button is 37×20, the banner 489×465 and ignores state, the minimise button 33×20, and the header 490×30 and ignores state.

A further test puts the minimise button into a real layout, as an image button at "-75,0" in a 490×30 dialog. It should land at left 415 and measure 33×20. Then I set the hover and pushed bits and redraw the whole dialog into a 33×20 canvas, shifting the viewport origin to the button. States 0, hover, and hover plus pushed must show sub-images 0, 1 and 2. This goes through the element's own state-to-index path rather than calling the skin directly.

For edge cases, the decoder can fail if the resource is missing, so the helper returns null and each case asserts on it before use. The sub-image cases carry a scoped trace naming the skin and index, so a failure says which one broke.